While a race or exhibition run is going, the Help menu stays usable. Opening a help box mid-run holds the run's frames until the box is closed. Help should be unavailable during a run and usable again once the run finishes.

Today RunCommand disables mnuFile and mnuRace before the run, hides cmdClose, and then drives the race or TestRun loop. mnuHelp is left alone. A modal help box opened from it probably blocks the frame loop, because the run paces itself with lngWaitTime of 100 or 250 and would stall behind the dialog. The simplest fix is to treat Help the same way as the other menus: disable it with SetMenuEnabled alongside File and Race. Unlike File, it should come back right after mblnRunning goes false. Re-enabling it there, before the gblnQuit branch, covers both the normal end and the closed-mid-run case. In the quit case that probably does not matter, because the window is about to go.

The window test that already checks the lock-up during a run should also assert that mnuHelpKeys is disabled while Running() is true. After the run ends, it should assert that mnuHelpKeys is enabled again, next to the existing checks that Race comes back and File stays off. That holds for both the race and the exhibition paths.